The boot server answers only plain BOOTP requests. A DHCP client that sends a discover or request gets treated as if it were BOOTP, or gets nothing useful back. Replies and the arp entries made before them can also point at any address, including ones that are not on the network of the adapter the server was started for. A boot reply arriving for relay is passed on whatever gateway it names. DHCP clients should get proper answers, and everything the server sends or enters into the neighbour table should stay on the chosen adapter's network.

Today `serve_request` does everything in one pass. It checks htype against the hardware type table, checks that the request is meant for us, fills sname, sets the reply op, and looks the client up by IP when ciaddr is nonzero or by hardware address otherwise. It applies the minWait timestamp check, sets siaddr, finds the boot file and fills the vendor area. It then calls `transmit_reply`. That function picks a destination (override, ciaddr, gateway, or yiaddr), calls `setarp` for the override and yiaddr cases, fills siaddr and sends. Nothing checks that the destination lies on the adapter's network, and `relay_reply` forwards any boot reply.

To answer DHCP I need the same lookup and the same reply filling, but reached from a different entry point, `serve_dhcp`. So I split the body into two parts. `find_client` takes an explicit flag saying whether to look up by hardware address, because a DHCP client may carry a ciaddr and still want a lookup by chaddr. `fill_reply` does the siaddr, boot file, cookie and vendor area work, and returns false when no boot file is found. `fill_vendor_area` gets a span of leading options so DHCP can put its message type and similar options right behind the cookie. The BOOTP path passes an empty span. Setting yiaddr moves out to the caller: BOOTP sets it only when ciaddr is zero, as before. There is one ordering trap. Filling the reply overwrites the vendor area, and the request's options live there. So `read_dhcp_options` has to run first, right after the htype check, and a request carrying a message type goes to `serve_dhcp`.

For sending, I make `transmit_reply` only decide a destination record: address, port, whether a neighbour entry is wanted, and whether it is a broadcast. A new `send_reply` does the rest, so DHCP can build its own destination, including a broadcast, and share it. In `send_reply`, a non-broadcast address that `on_adapter_network` rejects is reported and dropped before any arp command runs. The arp call keeps its old rules: the length is capped at kMaxHwText and an htype of 0 is treated as 1. A broadcast goes out through `send_out_of` on the adapter's interface index, because a limited broadcast routed by the table could leave on the wrong interface. Without an adapter it falls back to `send_to`. I still need to check how `on_adapter_network` behaves when no adapter was found.

`relay_reply` should pass on only replies a server addressed to us, as RFC 1542 expects. So I require `interface_holding(giaddr)`, and otherwise report the hardware address and giaddr and drop the reply. A giaddr of 0 is probably never held by an interface, so those replies get dropped too.

Other files have to change alongside this. Startup resolves the adapter from the flash server address and enables broadcast on the socket. The receive loop ignores packets that did not arrive on that adapter. The vendor writer must keep room for option 13 and the end option, so DHCP's leading bytes cannot push the end option out. The socket also needs a send that names the outgoing interface.

Tests should pin down several things. A known board gets the same address, server and file over BOOTP and over DHCP. A DHCP request's options are read even though the reply reuses that buffer. A reply whose destination is off the adapter's network sends nothing and starts no arp commands. A relayed reply with a foreign giaddr is ignored with its notice. The timestamp check still suppresses early requests.